A JSON request that fails part-way can still change the controller. If a request stores a good value and then hits a bad one, the earlier value is already in the symbol's memory, or its property setter has already run. The same happens when the reply turns out too long for the caller's buffer. The caller gets an error and assumes nothing happened, but state has changed. A request answered with an error must write nothing. A request that succeeds must still see its own earlier writes when it reads the same symbol again.

Today the handler writes as it parses. When the "value" key of a symbol comes up, `m_pending` points straight at `m_symbolTarget.p`, the symbol's own bytes, so each scalar lands in live memory. For a property, `FlushProperty` calls the setter through `InvokeAccessorOfHandle` as soon as the value is complete. The reply length is only compared with the caller's room after `ProcessJsonText` returns. That happens in `ProcessJsonRequestInSitu` (answer versus `readLength`) and in `ProcessJsonRequest` (`*size < n`). So errors such as 0x706, 0x723, a NUL in the text, an unknown member or `SizeWrong` all arrive after some writes have already taken effect.

I will defer every effect until the whole request is known to be good. Each stored value goes into a heap copy of the symbol's bytes, and property values wait in a list of pending setters. A new `Commit` runs only after the parse succeeded, the stream consumed exactly `length`, the reply is complete, and `reply->Length()` fits a new `room` argument. That last check has to move into `ProcessJsonText`, because once it returns it is too late to skip the writes. `ProcessJsonRequestInSitu` passes `readLength - 1`, keeping one byte for the NUL, and now rejects `readLength == 0` up front. `ProcessJsonRequest` passes `*size`, or `UINT32_MAX - 1` when there is no buffer, so a size-only query still takes effect as before. Its later size checks then become redundant. One alternative is to snapshot memory and roll back on error. That would still expose intermediate values to the running task while the parse is under way, so copying forward is cleaner.

Reads need care. A request may write a symbol and later read it, or read an overlapping one. In that case the reply should show the new bytes. `Stage(false)` in `ResolveSymbol` therefore keeps reading live memory unless an earlier written copy overlaps. If one does, it builds a copy from memory and overlays the written ranges. If the last staged entry covers the same bytes and bit offset, I reuse it instead of allocating again. Copies of live memory are taken under `LockSymbolData` unless the handler already holds the lock. Objects with getters inside a copy still have to run against their real instances. I will pass the original address to the value writer through `ObjectsAt`, which still needs a look to confirm it maps addresses that way.

Bit fields commit with `LnkCopyBits` over their own bits only. The task may change the neighbouring bits of those bytes between staging and commit, and a whole-byte copy would clobber them. Every other copy commits with a plain `memcpy`.

Properties keep their handle alive until `Commit`. `m_handleKept` stops `FreeMethod` from releasing it, and the destructor releases handles owned by pending setters. It also frees every copy and value. When a property is read again after a set in the same request, the getter would return the old value. So `ValueReply` answers with the waiting value of the same handle and length. A property that has just been set and has no getter still answers null. Setters run first in `Commit`, and a failing setter returns its error before any staged memory is written.

Tests should pin down several cases. A request with a good value followed by an out-of-range one leaves the first symbol unchanged and calls no setter. A reply one byte too large for the read buffer gives `SizeWrong` and leaves memory unchanged. A write followed by a read of the same or an overlapping symbol in one request shows the new value. A bit-field write keeps other bits that the task changed meanwhile. A property set then read returns the pending value. `readLength` 0 is refused.